When the compatibility is recalculated and the person's or the partner's number is missing, the common expression and common life path still show values left from an earlier partner. They should be emptied instead. The screen should also remember which partner entries and which person values each compatibility result came from, so a result can always say how it was reached.

Today calculer_compatibilite writes expression_commune and chemin_vie_commun only when both the person's slot and the partner's slot are present, meaning they show something other than 0. When either is missing, nothing is written, and whatever an earlier calculation put there stays beside the new partner. The fix is to clear both common slots first and let the existing present() conditions fill them again. I could add an else branch to each condition instead, but clearing up front is shorter and covers both slots the same way. I can probably drop the same stale-value worry in chemin_de_vie, since it now empties its own slots when there is no date.

After the essence of the meeting is computed, I also record an EntenteCalculee in etat.origines.entente. It holds the partner's name, the birth and meeting day, month and year, and ent(1) and ent(3) as they were read. The name is moved in because it is no longer needed at that point. Tests should check that a partner with a missing value leaves both common slots empty after an earlier full calculation. They should also check that origines.entente matches the inputs that were used.